Runs of the converter that get killed leave hidden temporary files in the folders they wrote to, and nothing ever removes them. Later runs should clear out files left by dead runs, without touching the files of a run that is still going.

To tell a leftover file from a live one, a later run has to compare a file's last-write time with the time it started. On Windows, modifiedTimeOf currently returns raw FILETIME ticks: 100 ns units counted from 1601. The POSIX side of timeNow uses clock_gettime with CLOCK_REALTIME, which gives nanoseconds since 1970. So I need one conversion in this Windows helper file, shared by modifiedTimeOf and timeNow. That way both sides report the same unit and the one-minute check, kLeftForNanoseconds, means the same thing on every platform.

The conversion subtracts the tick offset from 1601 to 1970 and multiplies by 100. It has to build the 64-bit value from the high and low halves as unsigned before casting to a signed value. Anything that used modifiedTimeOf as an opaque count probably needs a look, since its values change. A test should pin the Unix epoch mapping to 0, and should check that one tick equals 100 ns.